Parsing attribute XML in place from a file's bytes only works when the text ends in a blank. Any other text silently falls back to a full copy, which loses the allocation saving on large files. Parsing in place should work whatever the last byte is, and errors must still be reported correctly.

Today parseText hands pugixml the text's own size for an in-place load. pugixml writes a NUL over the last byte and reads only what comes before it. That is harmless only when the last byte is a blank, so any other text is sent to pugixml's own copy. The fix is to give pugixml one more byte, a NUL at text[size], and pass size + 1. That means InputBytes::scratch() has to promise a NUL after the bytes. The read buffer gains a pushed NUL. A map already reads zeros past the end of a partly filled last page, so there the NUL is free. A file that exactly fills its last page, where m_size is a multiple of sysconf(_SC_PAGESIZE), has no such byte, and in that case I copy it into m_buffer with a NUL. I prefer this to mapping one extra page, which is more fragile.

parseXMLInPlace checks text[size] and falls back to a copy when it is not NUL. Tests should cover text ending in a non-blank with a stray trailing character, a file of exactly one page, and reported error positions.